The command-line indexer speaks only English. Its option errors are glued together in code: unknown option, option that takes no value, option missing a value, a bad value, and the explanation for a malformed --shard value. Its full --help text is a fixed English literal. The graphical side can already be translated, and the indexer should be translatable too, so that a user running it in another language gets the usage text and these option errors in that language. Meanwhile, the option names, file names and values the user typed must still appear exactly as entered.

Right now ParseOptions builds its errors by concatenating fragments: "option " + name + " takes no value", "unknown option " + name, "option " + name + " needs a value", and "bad value for " + name + ": '" + value + "'". When the setter has left a problem text, that last one gets " (" + problem + ")" appended. The ShardOf setter builds its problem text the same way, appending std::to_string(kMostShards) to an English sentence. UsageText returns one raw string literal. None of this can be handed to a translator. A fragment like "option " means nothing alone, and word order is fixed by the concatenation.

The cause is structural, so I want whole sentences with numbered placeholders. I will pass each one through Translate with the "Indexer" context and fill it with FillIn, which the other indexer sources are moving to as well. With %1, %2, %3 markers a translation can move the name, the value and the problem wherever its grammar wants them. The option name and the user's value go in as arguments and are never translated.

The bad-value case needs some care. Translating a base sentence and then tacking on a translated parenthesis would put the concatenation problem right back. So I choose between two complete sentences depending on whether the problem text is empty: "bad value for %1: '%2'" or "bad value for %1: '%2' (%3)". The English result stays what the old code produced for both branches. For the shard message the count limit becomes %1, filled from kMostShards, so the number stays out of the translatable text.

For the usage text I thought about splitting it into per-option entries so each description could be translated separately. That would stop a translator from rewrapping the columns or reflowing the paragraphs, and the layout only works as a whole. I keep it as one message. A raw string literal cannot easily carry the escaping that the translation extraction step probably expects, so I rewrite it as adjacent ordinary literals with explicit \n. The content is the same, and I leave a short comment saying it is one text on purpose and that the option names inside must stay as they are. Whether translators actually keep them is a matter for review. The code cannot enforce it.

A few edge cases. The %N markers must not collide with anything a user types. If a value contains "%2", FillIn has to substitute in one pass and not rescan the text it inserted; that still needs a check in its implementation. Under no translation, or the C locale, every message must come out byte for byte as before, because scripts may match on these errors and the help output. The new include of platform/translate.h is the only dependency added here.

The neighbouring pieces get the same treatment: the thumbnail mode's usage line and its no-thumbnail reasons, the summary line in the movie report, and the main driver's error printing, which gains a pointer to --help. Tests should check that, untranslated, each error string matches the old English exactly. That covers the bad-value form both with and without the parenthesised problem, and the shard message with the real kMostShards. They should also check that a value containing a percent sign passes through unchanged, and that UsageText still starts with the "Usage: ombrelo-index" line and ends with the exit status paragraph.